With driver=auto, the program only recognises a supply from its reply to "*IDN?". A Modbus register supply (DPS/DPH series) gives no usable reply to that line, so auto-detection fails for it. Auto should also find these supplies, but it must not change the wire for supplies that already answer "*IDN?".

Today ProbeSupply sends the program's usual first line, "*IDN?", and picks a family from that one reply. If there is no reply it returns empty, and the link keeps the cause. If the reply names no known family it throws UnknownSupply. Now there is a dps driver and a slave setting in SupplySettings, and the driver entry text says auto falls back to reading the model register over Modbus. I keep the "*IDN?" step first and unchanged, so supplies that already work see exactly the same bytes. The Modbus read runs only when there was no reply, or when the reply named no known supply. Sending Modbus first would put binary frames on the wire of text supplies.

The header comment and the contract of the empty result need updating. Empty now means neither probe got an answer. UnknownSupply is probably still thrown when a reply came but matched nothing. I should confirm that with the implementation. The Modbus probe should address settings.slave, not a fixed 1. Tests should pin down three things: a text supply's transcript stays the same, a DPS simulator with no "*IDN?" reply is detected as dps, and a supply silent on both probes yields empty.